The test's `Pair::command` assembles its own snaphu argument list ("-d", optional "-i", format options, coherence, output, verbosity, log). That copy can drift from the arguments the production unwrapping code really passes to snaphu. The test should build its command exactly the way the unwrapping code does, so it exercises the real invocation and not a hand-written copy.

Right now `Pair::command(bool initOnly)` writes out the full snaphu argv by hand. It starts with the binary under `testsupport::bin_dir()` and "-d". It appends "-i" when `initOnly` is set. Then come the phase file, the pixel count, three "-C" format overrides for FLOAT_DATA, "-c" with the coherence file, "-o" with the output, "-v", and "-l" with the log. If the unwrapping code ever changes its flags or their order, this test keeps checking the old layout without noticing. That is the need: one source of truth for the argument layout.

I'll include "interferogram/unwrap.h" and call its `snaphu_arguments` builder. It takes the binary path, an `UnwrapMaskMode` cast to int, phase, pixels as int, coherence, output and log. `initOnly` maps to `InitialisationOnly`, and otherwise to `Threshold`. I am inferring that `InitialisationOnly` stands for the old "-i" path and `Threshold` for the plain one; I still need to check that the builder really emits "-i" only for that mode. The `pixels` narrowing to int needs a look too, since widths should stay small. The comment now says the test builds the same vector the run builds. Any test that compares command lines should still pass unchanged if the builder reproduces the old arguments.